The call engine decides on its own how often to drive the Linphone core. It runs a timer whose pace changes between idle, a call that is up, and a call that is settling. It also digs its SIP socket out of the process's open descriptors so that an arriving message wakes it early, and it re-arms that wake-up on every tick. All of this sits inside the engine class, mixed in with call handling. It cannot be tested without a running core, and it is easy to break when the engine changes. The pacing should live on its own, with the same behaviour as today.

Today LinphoneEngine::InitializeEx creates a bare QTimer and starts it at kIdleIterateIntervalMs, which is 100. Its tick calls onIterate. InitializeEx then calls udpSocketOn(m_sipPort), which walks /proc/self/fd and returns the UDP descriptor bound to the SIP port. If one is found, it wraps that descriptor in a QSocketNotifier. When the socket becomes readable, the notifier disables itself and calls iterate(). onIterate turns the notifier back on before iterating, so a socket that stays readable cannot spin the engine. pace() picks 5, 20 or 100 ms depending on whether a session is settling, whether there are sessions or a pending shutdown, or neither, and it resets the timer's interval when that changes. stopCore disables and deleteLaters the notifier. Shutdown and the destructor stop the timer.

These pieces belong together but are spread across InitializeEx, two callbacks, pace(), stopCore, Shutdown and the destructor, with two QPointer members and three constants. None of it depends on Linphone except the iterate() call at the end. I want a small QObject, EnginePace, that owns the timer, the descriptor lookup, the notifier and the re-arming. It should take one callback and expose start(port), set(mode) and stop(). Its three modes are Idle, Busy and Settling, and it keeps the interval numbers to itself. The engine then only says which mode it is in, and onIterate disappears because the re-arming moves inside the pace. udpSocketOn, the socket headers and the QSocketNotifier include leave the engine file.

I considered keeping the timer in the engine and extracting only the socket wake-up. That would leave the tick-rearm coupling split across two owners, and the rearm-on-tick rule is exactly the subtle part. I also considered passing intervals in from the engine. A mode enum keeps the policy in one place and makes pace() a one-line choice. The callback still captures a weak_ptr to the engine and calls iterate(), so the pace never keeps the engine alive. The destructor still uses deleteLater, because the tick that is running may be the one releasing the last reference.

The ordering in stopCore matters. The notifier watches a descriptor that the core owns, so the pace has to stop before m_core is torn down. Otherwise a notifier could sit on a closed or reused descriptor. Putting m_pace->stop() at the top of stopCore covers that. This now stops the timer as well as the wake-up, where before only the notifier went away there. I need to check every caller of stopCore. If any path restarts the core afterwards, it must call start again. Shutdown and the destructor already stop the timer after stopCore, so for them the extra stop is harmless as long as stop() is idempotent. If the port has no bound socket at start, the pace must still tick on the timer alone, as today.

The header changes with the engine file. The QSocketNotifier include goes, EnginePace gets a forward declaration, the two members become a single QPointer<EnginePace> m_pace, and the onIterate declaration and its comment are dropped. The new class needs its own header and source, and a build entry, which I still need to add.

A test of EnginePace alone should pin down four things. The interval follows the mode, at 100, 20 and 5 ms. A datagram sent to the bound port fires the callback once without waiting for the tick. The callback is not fired again while the socket stays readable until a tick has re-armed it. After stop(), neither the timer nor a datagram invokes the callback, and calling stop() twice is fine. On the engine side, a check that shutdown leaves no further iterations would catch an ordering mistake.